The classes that drive the File menu's workplace, picture and print actions are named inconsistently: WorkplaceCommands, PictureCommand and PrintCommands. Their names mix singular and plural, and "command" collides with the command-line side of the program, which also has a plot command. Someone reading the main form cannot easily tell these are the menu-facing handlers. Give the three a consistent naming scheme that makes plain they serve the menus. The main form, its header and the tests should use the new names, and every menu and toolbar action must behave exactly as before.

Today the main form's constructor builds three helper objects: a WorkplaceCommands, a PictureCommand and a PrintCommands. It wires menu and toolbar actions to their slots. N8 goes to Reset. LoadWP and ToolButton5 go to Load. SaveWP and ToolButton4 go to Save. SavePicture goes to picture Save. DoPrint and ToolButton3 go to ShowDialog, and N5 goes to PrintNow. The picture and print helpers get a lambda that picks the surface page when Pages' current index is 1 and the plane page otherwise. The naming is the problem: "Command" and "Commands" alternate for no reason, and the same word is used by the command-line plot code. In a broader reorganisation that code probably becomes a "verb" under cli.

I want one suffix for all three, and "Menu" says what they are: the objects behind the File menu and toolbar entries. So the classes become WorkplaceMenu, PictureMenu and PrintMenu, with headers renamed to match (ui/workplace_menu.h, ui/picture_menu.h, ui/print_menu.h). I am keeping them in ui/. An alternative would be to fold them into the main form, but they are separate QObjects on purpose. Tests build a PrintMenu directly against form->prompts and override its `now` clock. Merging them would lose that seam, so a pure rename is the right scope.

Nothing in the behaviour should move. Constructor arguments stay as they are: parent, pages, session and prompts for the workplace menu, and parent, subject lambda and prompts for the other two. Slot names stay Reset, Load, Save, ShowDialog and PrintNow. The page-selection lambdas stay byte for byte. The connect calls only swap the class qualifier in the member-function pointers. If any slot had been renamed too, the connect would fail to compile, which is a useful check.

Other things have to move along with this. The main form header forward-declares the three classes in namespace kq, and holds both the pointer members and the Workplaces(), Picture() and Printing() accessors; all need the new types. The test files include the old headers and must switch. One test refers to WorkplaceCommands::kMaxFileSize. In the same reorganisation that limit becomes a free constant, kMaxWorkplaceFileSize, reached through output/workplace_io.h. File-output helpers move to output/safe_file.h and the picture comparison helper moves under support/. Those are separate moves I need to keep consistent in the includes, and the build files probably list the sources and need updating too. I still need to grep for any remaining mention of the old names in comments or docs.

For tests, the existing suites are the pin. The print test still aborts an empty job through PrintMenu::PrintToPdf. The oversized-workplace test still rejects a file one byte past the limit and reports the error. The picture tests still save through the menu class. If those pass unchanged apart from the type names, the rename is behaviour-neutral. No new test is needed beyond that the build succeeds and the connections resolve.